The main window's data entry and results area does nothing yet. Pressing Input, or Enter in the entry box, does not take the typed value, and Reset does nothing. Entered values never show up in the three result lists for number, typed text and time stamp. The time and date labels are never refreshed, and the Full screen button cannot be turned on or off. The window should respond the way the program expects. New entries should appear at the bottom of each list and stay in sight. Closing the main window should also close the full-screen chart window.

Right now frmChart builds its frames, the entry box Text6, the Input and Reset buttons, the three list widgets List1, List2 and List5, and the chart buttons. Only the chart buttons such as btnTimeOnX and btnNumberOnX are wired to handlers. btnCalculation and btnReset have no connections, Enter in Text6 goes nowhere, and nothing updates lblTime and lblDate after Form_Load. The MainWindowView interface the handlers talk to only has clockLabels and graphField. So the program logic has no way to read the entry, clear it, add results, empty the lists, enable the Full screen button, or reach the full-screen window.

The root cause is that the view interface is too thin, so the window has nothing to implement. I'm widening MainWindowView with entryText, clearEntry, setFullScreenEnabled, appendResult, clearResults and fullScreenWindow. I'm also adding a FullScreenView interface for the maximized window with its picture box, its clock labels and showMaximized. frmChart implements these in small pieces. appendResult adds one line to each of the three lists and scrolls each to the bottom, so the newest entry stays visible. clearResults empties them in the same order. Keeping the handlers behind the interface rather than touching widgets directly lets logic such as recordEntry in RunRecords call appendResult with a formatted time stamp. It also lets tests use a fake main window that just stores strings.

The wiring follows the existing pattern for the chart buttons. btnCalculation's clicked signal calls btnCalculation_Click(program_), and btnReset's calls btnReset_Click(program_). For Enter, I connect Text6's returnPressed to the button's click slot instead of calling the handler directly, so both paths go through one route. I'm adding a QTimer named TimerCurrentTime with a 1000 ms interval that calls TimerCurrentTime_Timer(program_). I start it in Form_Load only after startMainWindow, so the first tick sees an initialized program.

The full-screen window is created lazily and hidden in fullScreenWindow(), held in a unique_ptr, and kept until the main window closes. I override closeEvent to reset that pointer before passing the event on to QMainWindow. That way closing the main window by any route, whether the menu, the Close button or the title bar, takes the maximized window with it instead of leaving it alive. The header needs <memory>, a forward declaration of frmChartMaximized, and the destructor kept out of line, which it already is, so the unique_ptr of an incomplete type compiles.

While I'm here I'm removing the local make template. I'll use the shared makeControl and kelvane::makeLabel from Controls.h so that other forms, probably frmChartMaximized, build controls the same way. The local makeLabel wrapper keeps its control font size and just forwards. Whether the shared makeLabel still sets top-left alignment and word wrap like the old local version did needs a look, so the result labels don't change appearance.

For tests, the fake main window should show the following. A calculation reads entryText, appends exactly one line to each of List1, List2 and List5 in matching positions, and clears the entry. Reset empties all three lists. fullScreenWindow returns the same instance on repeated calls and is not shown until showMaximized is asked for. The Full screen enabled flag should also follow whatever rule the handlers apply. Edge cases worth covering are an empty entry and repeated resets on already empty lists.